A PIT-11 amount that rounds to nothing from below should be written as 0.00 and never as -0.00. Right now only the four income fields P_29 to P_32 in the form-29 XML are protected, through a private helper in this file. Any other caller that formats amounts for PIT-11 can still print a negative zero. All PIT-11 amount output should behave the same way, with the rule kept in one place.

Today XmlPit11Wzor29 writes P_29, P_30, P_31 and P_32 through a local Kwota2. It rounds with zaokraglij, adds 0.0L to turn a negative zero into a positive one, and then calls KwotaPit11. So the negative-zero fix lives in this file and only applies to these four elements. Anything else that calls KwotaPit11 directly gets no such protection. The rule belongs in KwotaPit11, so every PIT-11 amount is rounded and normalised the same way. I'm moving the rounding and the +0.0 normalisation into KwotaPit11 in its own file. Once that is done, Kwota2 adds nothing and only hides where the rule lives, so I delete it and call KwotaPit11 directly for the four fields. I'm not keeping Kwota2 as a thin alias, because that would leave two names for the same formatting.

P_33 goes through KwotaCalkowitaPit11, and that stays as it is. Whether that helper can also emit a negative zero still needs a look. I also need to check the other callers of KwotaPit11, because they now get rounding they may not have had before. Tests should show that KwotaPit11 turns a small negative value, such as -0.004, into "0.00". Tests should also show that the generated XML has 0.00 in P_29 to P_32 for such inputs, while ordinary values format exactly as before.